Writing a converted model's body costs more than it should. Every reaction that the body records copies all of its replacement texts into the body's own storage, even though those texts already sit in the document and stay there until the body is written. At write time each reaction's text is then made and passed out as its own piece, so the output goes out in tens of thousands of tiny writes. Recording a reaction should be cheap. Output should go out in a small number of large pieces, in the same order and with the same text as today.

Today ModelBody::record takes a SubstitutionList and copies every replacement into texts_, each one prefixed by a four-byte length. render decodes a single record back into string_views and appends it to a string. So every reaction is copied twice, once at record time and once at write time, and forEachChunk seems to hand over one piece per record. The existing test checks order against streamed text, replacements that contain an embedded NUL, and that changing the list after recording has no effect. That last point only holds because of the copy.

My plan is for a record to keep only pointers. The caller passes one const char* per placeholder, and record stores those pointers in texts_ and keeps its index. The texts stay where the reaction loop found them, so they have to be NUL-terminated and stay alive until the body is written. A replacement with an embedded NUL can't be carried any more, and the test should stop using one. render changes to take a first record and a stream offset. It appends consecutive records that share the same streamBefore into one buffer of about batchBytes. It stops before the buffer would have to grow, and it returns the next record index. The first record of a batch is always appended, so a text bigger than a batch still gets written, alone in its own batch. Since the pointed-to texts are scattered through the document, I prefetch the texts of a record a few places ahead. The surrounding loop in forEachChunk probably needs a look so that it calls the new render in a loop and emits one piece per batch.

I could keep copying, only more compactly, but the copy itself is the cost I want gone. I could also hold std::string_view for each text, but that doubles what each record stores, and the document's texts are NUL-terminated already.

The test should keep its texts in a std::deque, because a deque never moves its elements and the pointers therefore stay valid. It should record enough reactions, with text lengths from 1 to 41, for the record storage to grow many times and fill many batches. It should include one 300000-byte text and a record after it. It should check that the output is exactly the streamed text with the substituted templates in order, and that the number of pieces stays under 100 rather than one per record.